When someone edits the cutting plans by hand, or parks pieces beside them, and then starts a new run, the run silently throws that work away. This can come from the Start command, from F9, or from picking an earlier run in the Run menu. The program keeps no copy of hand-edited plans, so the loss is permanent. Before any run replaces hand edits or parked pieces, the program should ask for confirmation. If the person declines, nothing should change, and the Run menu should still mark the run whose plans are on screen.

Right now btnStartClick only returns early if a run is already in progress or there is no engine. After that it goes straight into the run. RunMenuClick picks a run number from the item text, sets the check marks, sets RepeatRun and calls btnStartClick. Neither path looks at whether the plans on screen were changed by hand or whether pieces are waiting in the parked labels. I'll add a header flag, PlansEditedByHand, which ClearResults2D and FreeResults reset. Probably the editing paths set it, and that still needs checking. With that flag and parkedLabels(), I can write mayDropHandEdits(). It returns true when there is nothing to lose. Otherwise it asks a Yes/No question using a new text, ownTxtRunReplacesHandEdits.

The question belongs in btnStartClick, because every run goes through it, F9 included. RunMenuClick needs its own check before it changes anything. By the time the slot runs, Qt has already toggled the clicked item, so on a "No" I flip that item back and return. The menu then still matches the plans shown. If RunMenuClick asked and btnStartClick asked again, the person would see the question twice. So RunMenuClick raises m_handEditsMayGo, and btnStartClick clears it with std::exchange before anything else. Taking it first matters: if an early return left it set, a later F9 would skip the question.

A test should show four things. Declining from the menu restores the previous check mark and starts no run. Declining on F9 leaves the plans untouched. Accepting asks only once. With no edits and no parked pieces, nobody is asked at all.